The explorer page's legend shows only one flat colour per class of roots. It cannot explain how the map darkens with the number of rows a search takes. It also cannot name each class by its point the way the text summary does. Today the page would have to recompute both and could drift from the renderer. The server should supply the shading key and the class names itself.

Right now the header declares colour(Outcome, classes), which shades by the row count in the Outcome, but nothing publishes which row counts the shading passes through. The summary writer builds each "raiz (x,y):" label inline with snprintf at %.10g, adding 0.0 to drop the sign of zero. It also hard-codes the four labels of z^4 + 1. The roots JSON only carries one full-brightness colour per class, so the page has nothing else to draw a key from.

I'll declare the key's row counts once in the header as shade_rows = {5, 9, 13, 17, 21}: full brightness up to the first, a quarter from the last on. I'll also declare class_label, which formats a centre like the report does. Both the summary and roots_json can then use the same label and rows, instead of keeping two copies. The summary can classify the default polynomial rather than hard-code its roots.

roots_json needs shade_rows, per-class shades and labels, and the colour for "none". css_colour should take a whole Outcome. Tests should pin the row list, orange's five shades and the label "(-0.5,0.8660254038)".